When the test suite runs, any test that stores a password writes it into the real keyring of the user running it. That leaves test credentials in a developer's login keychain and ties results to the host machine. Each test run should keep its passwords inside its own process instead.

The test main already shields the user's environment in one place. It points PLINTH_FOLDERS_ROOT at a QTemporaryDir unless the variable is already set, and it sets its own organization name. Passwords are not shielded the same way. Whatever ZWSecretStore hands out by default is presumably the platform keyring. The cloud preview connector code under test probably saves credentials through it, so every run touches the real keyring.

I will install a ZWMemorySecretStore as the default store with ZWSecretStore::setDefaultStore, in main right after the PLINTH_FOLDERS_ROOT setup. That runs before InitGoogleTest and before QApplication is created, so no test can reach the keyring first. I could instead swap the store in each fixture, but a single process-wide default covers every test, including ones added later. A test should pin down that a saved password can be read back within the process and never appears in the system keyring. I still need to check that nothing caches the default store before main runs.